The tests currently share one process-wide settings notifier, so each test case has to reset it in an init hook, and a language or mode set in one test can leak into another. Each test should own its settings state so tests stay independent and order-free.

Today the New card test includes the notifiers header only so that its init slot can call notifiers().setSettings(Settings{}) before every case. It does this because the notifier is a global singleton that other tests mutate. Now the notifier is moving to being owned per instance. Judging by the other tests, the app fixture exposes it through services.notifiers(), and standalone fixtures build their own Notifiers. So a fresh AppFixture already starts from default settings, and the reset hook has nothing left to do. I drop the init slot and the include.

I don't replace the hook with a services-level reset. Each Linked fixture is new per test, so defaults come for free. The test already saves course settings through f.services->settings(), and that stays the same. Other suites are already converted the same way: the transport, endpoints, sentences, settings store and study loop tests. Any leftover call to the global accessor should fail to compile, which confirms nothing still depends on it.